With many long series on a chart, each replot is slow because every summarised line graph works out its kept points one after another, on a single processor, while it draws. The chart should do that work for all visible summarised graphs at once, across the machine's processors, before drawing starts. Redraws and zooming on large data should then feel quicker, and the drawn output must not change.

At present each TSummaryGraph picks its kept points inside getOptimizedLineData. QCustomPlot calls that while drawing, one graph at a time, so a chart with several large series pays the full cost in series on one thread. The chart already hooks afterLayout to fit the time ticks. By then the axis ranges and the plot rect are final. That makes it the point to compute every graph's kept indices ahead of time. A graph's preparation reads its data, summary and axes and writes only its own result, so the graphs can run concurrently.

In the chart I add a handler on afterLayout next to FitTimeTicks. It collects the graphs that are TSummaryGraph and realVisibility(), then hands them to PrepareSummaryGraphs, which returns when every graph is done. I use dynamic_cast because plain QCPGraphs may share the plot. Invisible graphs are skipped because their work would be wasted. Each prepared result records the summary's Version, the index span, the key range and the plot rect. A later drawing whose inputs differ still recomputes instead of using stale indices. Tests should check that a prepared result matches what drawing computes alone, and that changing data or range makes the drawing ignore it.